Records from other machines, such as a driver's launch place or a car's respawn, reach the physics world with no check on their place. A place far outside the level, or not a number, is taken as it is. The world should be able to say whether a place lies within its bounds, so that such records can be dropped before they reach it.

The world learns its box only when CreateSpace hands the centre and extents to the space factory, and it keeps no copy. So nothing outside the space can ask where the world ends. I'll store the centre and extents on the first call only, when no space exists yet. A second call is refused anyway, so a refused box should not overwrite the first one. The check then tests each coordinate against the step's ValidityBound, with the bound now shared from the class rather than kept as a local constant. It also tests it against the box grown by BoundsMargin.

I'm comparing with negated conditions so that NaN fails. An axis the box does not span, with zero, non-finite or NaN extent, is bounded only by ValidityBound. A flat ground square with no height must not reject every place. Before CreateSpace the extents are zero, so only ValidityBound applies. Tests should cover NaN, points just inside and outside the margin, the zero-height axis and the no-space case.